The substitute FTD2XX.dll's log (FTD2XX.log) records each open, close, listing and frame, but not when it happened. This makes it impossible to read the command rate or the reply delays off the log. Each line should carry its time since the log was opened, to the microsecond.

Today SubstituteDriver::prepare opens log_ with only a path and writes "loaded". FrameLog has no notion of time, so a test can check which frames went over the virtual wire but not how fast. The driver already holds a Clock, but only hands it to board_. I keep a Clock& clock_ in SubstituteDriver, declared after board_ and before log_ so the initializer order matches. I pass it to FrameLog::open, which records the opening time and prefixes every line with seconds and six digits of microseconds. Counting from the open rather than printing raw clock values keeps the numbers small and comparable between runs.

The Windows TickClock needs microseconds too. GetTickCount64 only moves in 15.6 ms steps, so it switches to the performance counter. It splits whole seconds from the remainder so the multiplication cannot overflow.

The existing tests compare untimed text, so log() strips everything up to the first space, and a raw timedLog() stays available. A new test should pin the stamps: a fake clock set to 1 s at open, a write at 0.000000, the read 5 ms later, and the close at 1.239000.